When a sync run fails partway, for example because a later calendar or address book returns a server error on its listing, the profile file keeps nothing of what the run already did in the collections it finished. The next run, which reads the file again as every automatic run does, then doubles items edited since, brings back items deleted on the server, and duplicates contacts that have no name or company on every failed run. Each completed collection's state should be in the file when the run ends. LastSync should move only when a run completes. A refused login or an early Cancel should leave the file exactly as it was.

Today a run writes the profile only when it completes. The tests reflect this: the fixture never writes the profile file, and the refused-login and early-cancel tests check that Work.ini does not exist afterwards. That holds as long as nothing reads the file between runs. An automatic run does read it, so everything a failed run learned in the collections it finished is lost.

The damage comes from pairing. In the calendar case, the first calendar's pass sends a new Outlook appointment to the server and brings a new server event into Outlook, and then the second calendar's listing fails with a 500. Neither pair is recorded. On the next run, a retitled appointment no longer matches anything and is sent again, so it doubles. The server event that was since deleted looks new on the Outlook side and goes back up. Contacts with no name and no company are worse off, because only recorded state keeps them paired. Each failing run adds another copy on both sides.

So each completed pass has to be recorded in the file, even if a later collection fails. I don't want to save the whole parameter set when a run fails. A folders dialog or settings window may have written the file since the run read it, and a full save would undo that work. The run should write only what it owns, which is the per-collection state and LastSync, onto the file as it stands. The other files suggest a save of run-owned parts and a profile lock for this; I still need to check how the run calls them. LastSync must stay put on failure, or the next run could skip changes from the window it never covered. A Cancel that arrives after the server has taken a PUT should let the pass finish and record its batch rather than drop it. Otherwise a nameless contact already on the server would be sent again.

Some edge cases need care. A refused login, or a Cancel at the first collection, has written nothing to the server, so the file must stay byte-identical. Checking that the file is absent stops making sense once the fixture writes one. Instead I read ProfileText before the run and compare it afterwards, with the mappings saved first as the dialog would leave them. The file stores LastSync in whole seconds, so after a reload I compare it with a tolerance of one second, not exact equality. Mappings are listed last to first, and the tests have to place the failing collection after the one that completes.

The fixture changes with this. SetUp saves the params, because every real run starts from its profile's file. I also need a few helpers: one to save mappings as edited, one to reload the profile from Work.ini, one to retitle an Outlook item by subject the way a user would, and an item count for a folder. Nameless contacts can't be compared by title, so the count is what shows doubling for them.

The tests should pin down three things. After a failed run and a reload, the completed calendar shows an edit as an edit and a deletion as a deletion on both sides, the failed calendar is untouched, and LastSync is unchanged. Three failing runs in a row leave exactly one nameless contact on each side, and so does the run that finally succeeds. A Cancel after the first PUT leaves one recorded pair for the address book and no changed LastSync, and the next full run sends no PUT at all.